The combination page, like the K2, K3 and K4 pages, lets the user either enter a factor or enter the URP values directly. Each page hand-writes its own show/hide sequence for these two choices, and the copies have drifted apart in order and form. This makes the behaviour hard to check and easy to break when one page is edited. Choosing either entry should behave the same way on every page: the right rows appear, the other rows disappear, every entry box is emptied, the OK button sits next to the active box and starts hidden, and the calculation frame is hidden.

Today `SelectCombinationEnterFactor` and `SelectCombinationEnterUrp` each run their own sequence. They show Frame20. They hide the rows of the other choice and show the labels of the chosen one. They clear the UrpCombPeEntered, UrpCombPpEntered and K13Entered boxes and make the chosen box or boxes visible. Then they move Command20 and hide it, and hide Frame17. The factor path puts the OK beside the K13Entered box. The URP path puts it below the UrpCombPpEntered box. After that, both reset the results and disable Command18.

The K2, K3 and K4 pages carry the same sequence with different control names. The sequences differ only in data: which frame opens, which rows show and which hide, which boxes get cleared, which button moves, where it goes and next to which box, and which frames close. The copies already vary in small ways. Some clear in a loop and some box by box, and the statements come in different orders. Any further fix would have to be made four times.

So I want a shared description of a row choice, plus one routine that applies it. The pages already declare `FilledRule` tables as constexpr data next to their control lists, so a constexpr description fits that style better than a helper with eight loose arguments. It also sits better than a common base class, since the pages share nothing else here. For this page the description holds Frame20, the factor rows (Label38, Label36, the K13Entered box) and the URP rows (Label37, Label34, lblKV 8, Label35, Label32, lblKV 7 and both URP boxes). It also holds the three entry boxes, Command20, the anchor box, a flag for beside versus below, and Frame17. The factor and URP descriptions swap the shown and hidden lists. The rest of each handler stays in the page: `ResetResults()` and disabling Command18.

Ordering is the edge case I care most about. In the old code the OK button is hidden after the boxes are cleared and shown, just before Frame17. If clearing a box fires the change handlers, which probably run the `FilledRule` checks that toggle Command20, then hiding the OK earlier could leave it visible. The shared routine has to keep this order: clear the boxes, then place and hide the OK. I also need to check that it hides the other rows before showing the chosen ones. A stale box must not stay visible when the user switches from one choice to the other.

The include for the new header goes into each page. The K2, K3 and K4 pages get their own pairs of descriptions with their own frames, rows and buttons. K4 closes two frames, Frame16 and Frame12, so the list of frames to close must allow more than one entry. K4 also calls `ResetFlags()` before opening the rows, and that call stays where it is.

A test should choose each option in turn on this page and check several things. The chosen rows should be visible and the other rows hidden, and all three entry boxes should be empty. Command20 should be hidden and placed beside K13Entered or below UrpCombPpEntered. Frame17 should be hidden and Command18 disabled. It should also type into a box under one choice, switch to the other, and confirm the text is gone and the earlier box is hidden.